The 2021 binding tests read each report through a long table of accessor paths. Today every row becomes a type-erased callback inside one large braced list, and the shared walk header defines all its helpers inline while pulling in gtest and the standard containers, so every test that includes it carries that weight. The header should be light and declare only what tests use. Each row should be a plain statement that reads its path in place, while keeping today's behaviour: the path text is named on a mismatch, and a throwing chain fails only its own row.

Right now PATH builds a TPathCase from the stringified expression, a std::function wrapping a by-reference lambda, and the expected UTF-8 text. The tests gather these into a std::vector inside one ExpectPaths call. ExpectPaths loops over the rows, sets a SCOPED_TRACE with the path, compares with EXPECT_EQ on std::string, and turns an Exception into ADD_FAILURE with its message. ExpectPaths, CountElements, ChildNames, ClassOf and FixturePath are all inline in the header, so the header needs gtest, QStringList, functional, string and vector. FixturePath also needs the TRALVIN_TEST_FIXTURES definition in every file that includes the header.

The cost sits in the tables. Each row is its own lambda type stored in a std::function, and a long report like the installation one gives a very large initializer list of them. The compiler has to instantiate all of that for every test file. Probably that is the main compile-time and code-size burden in these tests. None of it adds anything: the rows are read once, in order, right where they are written.

I will make PATH a statement. A do/while(false) block holds a local QString, a try around AsText(expr), and a catch of Exception that reports the failure and breaks out of the block. Otherwise the value goes to a comparison helper. The do/while form lets each row end in a semicolon like any statement, and break is a clean way to skip the comparison once the chain has thrown. With no lambdas, the accessor chains are evaluated directly in the test body. The local lambdas the tests define, such as s1 and role, still work because they are called inside the expression. The row order is the same, so the element-count check after the walk sees the same reads.

The gtest-facing code moves out of the header into two declared helpers: one compares a path's text with the expected UTF-8 text, the other records a failure with the exception message. Their definitions and those of CountElements, ChildNames, ClassOf and FixturePath go into one source file. That file alone includes gtest and needs the fixtures directory define. The header keeps BindFixture, since it is a template, and the small AsText overloads. The build for the test target still needs a look to compile that file and give it the define. Every test file that uses EXPECT_EQ or TEST now has to include gtest itself, as the ones I am converting do.

On edge cases, the macro argument is the bare expression, so a top-level comma that is not in parentheses would split it. That is the same limit the old macro had. The names pathValue_ and pathError_ are chosen so they are unlikely to clash with anything in a test's scope. An empty expected string, as in the closing-date row, still has to compare as an empty value. The failure text must keep naming the path as written, which the old scoped trace gave. I will put #expr in the message from both helpers, so a mismatch and an exception are reported the same way.

For tests, the converted reports should still pass unchanged, and the element count after the walk should match the count taken before it. It is also worth checking that one row whose chain throws reports that path with the exception message while the rows after it still run and are checked. A deliberately wrong expected value should show the path text next to both values.